On a screen wider than 1024 px, an alert whose message has a long unbroken line, such as a long file path, comes up with part of its text cut off at the right edge of the box. Our message box widens itself so that each given line fits whole on the screen. The toolkit, however, sizes the box again at its next layout request and caps it at its own maximum, which is 800 px on a 1280 px screen. Long lines should wrap inside the box so that all of the text stays readable, and a test on a wide screen should cover this.

Right now the message box computes a width from its layout's minimum size and the widths of the whole lines. It caps that width only by the screen's available width minus kFrameRoom. If the result is too wide, the widest lines give up the excess and wrap. On a narrow screen that is enough. On a wide screen the cap is far larger than what the toolkit itself allows a message box. The toolkit re-sizes the box at every layout request and clips whatever is wider than its own limit. So our box ends up narrower than our label was laid out for, and the end of the line disappears.

The toolkit's rule is simple. Up to 1024 px of available width the box may use the whole width. Beyond that it may use the width minus 480, but never more than 1000. I'll put that rule in a small helper beside unbrokenWidth and take the smaller of the two caps: the screen width minus kFrameRoom, and the toolkit's limit. Once our own limit is the tighter one, the existing "give up the excess" path makes the widest lines wrap to a width the toolkit will keep, and nothing is cut. I considered stopping the toolkit from re-sizing the box instead. That means fighting its layout requests on every pass, which is fragile. Matching its rule is cheaper and keeps our sizing in step with what it will do anyway. The cost is that the rule is copied from the toolkit, so the comment has to say whose rule it is.

Edge cases: at 1024 px or less the toolkit limit equals the available width, so the minimum is still the screen width minus kFrameRoom, and nothing changes there. When there is no screen, the limit stays the computed width as before. The line that still has to fit is the longest unbreakable piece; if even that exceeds the limit, the existing shrinking logic applies just as it does today.

Testing needs a screen wider than 1024 px, and the default offscreen screen is narrower. The screen can't easily be changed inside the running test program, so the test starts itself again as a child process. The child gets an offscreen platform configuration file describing a single 1280×1024 screen and an environment variable telling it to run the wide-screen branch. It also gets a gtest filter so that it runs only this test. The parent then checks the exit code and the "1 test passed" line, and prints the child's output on failure. In the child I first assert the screen is 1280 wide, so a misconfigured environment can't pass silently. Then I show a message containing a long path.

When the box shows, I flush the posted LayoutRequest first, so the test sees the box as the toolkit sizes it and not just as we sized it. Then I check three things. The box is at most 800 wide. The label's geometry lies inside the box. The label's text, word-wrapped to the label's content width, fits within its height, so nothing is cut off vertically either. Finally the test clicks the first button to dismiss the box.